When the device answers "C" to a hex record, meaning it received the record garbled on the line and programmed none of it, the upload fails at once with status 5. On a noisy serial line a single bad byte therefore costs the whole board. The tool should send such a record again a few times, and only after a "C". The number of tries should be set with --retries. When a farm runs several ports, the operator should see each resend on that board's progress.

The farm starts one child upload per port. ArgumentsFor builds each child's command line and forwards options such as --wait-for-board, --repeat and --trace. Take reads the child's JSON lines by kind ("note", "board" and others). The child is gaining a --retries option that defaults to 2 and accepts 0 to 100. If the farm did not forward it, every child would use its own default and ignore the value the operator gave. So I pass the farm's o_.retries every time, including when it is 0, since 0 means a single try. I don't repeat the range check here because the parser already did it.

The child reports each resend through RecordSentAgain to its progress report. That report probably becomes a JSON object of kind "retry" with line, attempt and retries. I need to confirm those key names. Take must handle that kind. Unless the style is Quiet, it says on that board which line was answered "C" and which attempt out of how many this is. A test should check that --retries N appears in every child's arguments, including N = 0. It should also check that a "retry" object produces this message, and produces nothing when the style is quiet.